The widget layer's names header defines its own numbers for dialog resources (open, display levels, interpolation, weights source, binary interpolation, about, alignment, seeds) and for the alignment dialog's frame range fields. These ids are also named on the presenter side, so each is written twice and can drift. Each dialog and control id should be defined once, where the presenters name them, so tests and tools keep finding the same windows.

Right now the header declares a `DialogResource` enum (`kDialogOpen` = 103 through `kDialogSeeds` = 123) and an `AlignmentControl` enum (`kCtlAlignmentLower` = 1120, `kCtlAlignmentUpper` = 1121). The widgets use these to set object names, for example the seed dialog in `QtDialogDesk::pickSeeds` and the alignment fields in `AlignmentView`. The presenters already name their resources and controls in shell/dialogs.h, so the widgets keep a parallel copy. I could add a check that the two copies agree, but that keeps the duplication. I'd rather drop both enums, have the widgets use the presenter names (`AlignmentDialog::kCtlLower`/`kCtlUpper`, and `kDialogPixelInput` for the seed dialog), and fix the header comment to point at shell/dialogs.h.

Every widget that still uses `kDialogOpen`, `kDialogAbout` and the other removed names needs a look and must switch to the shell names. The header keeps its section view controls, because only the widgets know them. The seed dialog now takes its name from `kDialogPixelInput`, which is probably 123, but I need to confirm its value. A test should pin the object names that tools look up: the seed dialog's resource id and the alignment fields' ids.